The save-game window should behave like the load-game window when it comes to listing saved games. Today nothing checks that it does, and it may not. Each time it opens, it should list games by name first, with the first entry highlighted, the name box empty and OK disabled. The sort button should switch to date-first order, with dates written year first. Clicking a row should put that game's name in the box and enable OK. Escape should cancel without saving. A second opening must start fresh, so players see the same behaviour in both windows.

The fixture already covers the load list. `SortOrdersByModificationTime` writes three empty v2.07 games and gives each one a modification time through a local `age` lambda. It uses dates whose day-first text would sort the other way, so the test fails if the list sorts on text rather than on time. The save window lists the same folder. I want a test holding it to the same rules, and it needs the same setup: empty games with chosen dates.

Copying the `age` lambda and the repeated `pf.write` calls into a second test would be the obvious move, but the two would drift apart. I'd rather move it into the fixture as one helper that takes a game name and a day. It builds the path under Data/Tavorin/Games, writes the empty game lines, opens the file read-write and sets its modification time to that day at 10:00. The `ASSERT_TRUE` checks move with it. A void fixture member works with gtest's fatal assertions, just as the lambda did. The old test then shrinks to three calls, and its comment about day-first text stays next to the dates.

For the new test I use two games, "Alpha" on 2025/01/30 and "beta" on 2024/12/31. By name, Alpha comes first. The lowercase "beta" does not check case here, since "Alpha" sorts ahead of it with or without case. By date, beta comes first, and I can pin the exact row text "2024/12/31\tbeta", which fixes both the date format and the tab separator. I also check `flbSaveGame->Items()` so the file list underneath matches, including the .gam extensions.

The main risk is state carrying over between showings. The main form probably keeps one `TfrmSaveGame` and shows it again; the test reaches it afterwards with `frm->dialog<TfrmSaveGame>()`. If the sort flag or the typed name survived, the second opening would start date-first with "beta" already filled in. So I loop twice under `SCOPED_TRACE`. Each pass checks at the start that `SaveGameNameFirst` is true, row 0 starts with "Alpha\t", `ItemIndex()` is 0, the edit is empty and `btnSaveGameOK` is disabled. It then clicks the sort button, clicks row 0 and presses Escape. If the save window doesn't reset on showing, this is where the fix will be needed, and I'll check its show path.

I click the row through the viewport with `QTest::mouseClick` at the item's rectangle centre, rather than setting the current row directly. That way the test goes through the same selection signal a player triggers, which is what fills `edtSaveGame` and enables OK. The small `clickRow` lambda keeps that readable. Escape is sent to the dialog itself, and afterwards I expect `Cancelled` to be true.

At the end I check that every scripted modal was answered (`prompts.unanswered == 0`). I also check that "The game has been saved." never appeared, so cancelling, even after picking a name, writes nothing and says nothing. The existing load-list test should keep passing unchanged after the refactor, which tells me the helper sets the same dates the lambda did.